When the program is killed while it is rewriting one of its working files, the half-written new file stays beside the old one under the old name with the scratch suffix added. That happens to the icon list, the recent files list, the options, the hand-over queue, the temporary icon, the alpha bitmaps, the undo images, the shown-slot files and the animation frame stores. It lingers until that exact name happens to be written again, which may never happen. At startup these leftovers should be cleared. Only the program's own files in its own folders may be touched, nothing else.

Today startup already clears the leftovers of interrupted saves. RemoveSaveLeftoversBesideSlotFiles walks the slot folders and the last save folder and calls RemoveSaveLeftovers. Underneath, RemoveLeftoversIn opens each candidate with O_NOFOLLOW and only removes ordinary files of this user whose names IsSaveTempName accepts. Working files are written differently, through WriteWorkingFile, which places a new file named path plus kScratchSuffix beside the old one. Nothing ever sweeps those. A kill at the wrong moment therefore leaves stray ".partial" files in the app folder, the undo folder, the shown-slot folder and each animation frame folder.

I don't want a second directory walker with its own open/fstat checks. I'll generalise RemoveLeftoversIn to take a name predicate, defaulting to IsSaveTempName so RemoveSaveLeftovers is unchanged, and expose it as RemoveLeftoversNamed. On top of that, RemoveScratchLeftovers in the working-file module takes a folder and a regular expression. The suffix has to match case-insensitively at the end. The rest of the name must match the pattern in whole (I anchor it with anchoredPattern rather than trusting callers) and is also compared without regard to case. I considered simply deleting everything ending in the suffix, but a folder like AppFolder could hold a user's own ".partial" file, so each folder gets a whitelist of exactly the names the program writes there. Where names come from path helpers (IconFileListPath, RecentFilesPath), I take the file name and escape it, so the pattern follows those helpers rather than hard-coding them.

There are some edge cases. The name with the suffix removed must be non-empty, so a file named just the suffix is skipped. The undo pattern limits the step number to 1–100. The shown-slot generation number has no leading zero, and the frame index is at most nine digits, so odd names stay. Subfolders are not walked. For the shown-slot folder I use the directory of ShownBase(0), and I walk every slot's AniFrameFolder up to kSlots. The sweep runs as a Step in Form_Load right after the title is set and before the palette boxes, which is before any working file could be written this run. I need new includes in this file: QRegularExpression, AniFrameIds, SettingsFile, ShownSlots and WorkingFile.

A test should create, in a temporary folder, matching leftovers in mixed case, near-miss names (wrong number range, extra suffix, bare suffix), a symlink and a subfolder with a matching name. It should then check that only the ordinary matching files go and that the return count agrees. RemoveSaveLeftovers should still behave as before.